In the "TAHSİLAT - BORÇ RAPORLARI" window, "Döküm &Al" should have no action. Today it warns "ÖNCELİKLE LİSTEDEN İŞLEMLERİ İŞARETLEYİNİZ." when no row is ticked, and otherwise prints the ticked movements under the totals of the whole list. That is not how this report should behave.

The button should stay visible, and clicking it should print nothing and show no message, whether or not rows are ticked. Since the window then needs no company name, the places that open it should stop passing one.

Right now the constructor of musteritahsilatborcraporu takes a firmaAdi and hands it to MusteriRaporPenceresi. It wires Button2 to DokumAl. DokumAl checks model->isaretliSatirlar(). If nothing is ticked, it raises a platform::box warning. Otherwise it calls isaretlileriYazdir with "musteri_tahsilat_borc.fr3", a column order, and memo values. The memos are the company name, aralikMetni(), the three total labels and csayi. The wanted behaviour is that the button does nothing at all, so that whole path has to go, warning included.

I could disable or hide Button2 instead. The expected behaviour, though, is a button that is there and clickable but inert. Hiding it changes the window's layout, and disabling it changes how it looks. So I keep Button2 as the base class builds it and simply connect nothing to it. I'll leave a one-line comment where the connect used to be, so nobody "fixes" the missing slot. DokumAl leaves the class and its header, and the includes for dokum.h and platform.h go with it, since nothing else here uses them.

The company name existed only to fill Memo8 on the printout. Keeping the parameter as an unused default would mislead whoever reads the signature. So the constructor becomes parent-only and passes QString() to the base. I still need to check whether MusteriRaporPenceresi uses its firma name anywhere visible in this window; probably it does not. The two places that open this window, the Button3 handler in musteriraporfrm and the tahsilatrapor action in musterilerfrm, then construct it with just this. The header comment describing "Döküm &Al" also needs rewording.

On edge cases, every state has to behave the same: nothing ticked, one row ticked, or every row ticked via tumunusec. In each case there should be no box and no started print job. The Button6 reload and the initial TahsilatBorcYukle call stay as they are, so the totals and csayi are still filled on open.

In the tests, the "collections" row comes out of printouts_data. The printouts branch that built this window goes away, and the sales case becomes the plain else. collectionsPrintoutNeedsATickedRow turns into a test that builds the window with no arguments and shows it. It checks that Button2 is visible, clicks it with no rows ticked, and clicks again after tumunusec. After both clicks it asserts that no box text and no started job appear. Alongside this, musteriborclualacakli's csayi should read "00" until an option is chosen, and debtorCreditorWindow should expect that.